The owning handles for printer project settings (trmPPS) and job option settings (trmIOS) live only in the kmjob command header. Other code that builds these structures cannot reuse them without pulling in command-line declarations. They should live with the other generator handles.

Today the generator session header defines the FosHandle and VosHandle unique_ptr aliases, each with a small deleter that calls trmFreeFOS or trmFreeVOS. The matching PPS and IOS deleters and their aliases sit in the kmjob command header next to kUsageError and StatusLabel. I want the four handle types together, so I am moving PpsDeleter and IosDeleter, with the PpsHandle and IosHandle aliases, into the session header. The command header then includes generator_session.h in place of its own copies. I could keep them where they are and have the session include the command header, but that pulls command-line types into the session, which is the wrong direction.

The definitions keep the same names, and the command header still sees them in the kmjob namespace. That namespace still needs a check in the session header. The session header needs trm.h and memory, which it probably already has for the existing handles. A compile of both headers is the real test. A deleter test only needs to check that trmFreePPS and trmFreeIOS run when the handle goes out of scope.